The master volume setter on the sound generator stores any integer it is given. A negative value flips the whole mix upside down, and values above 256 are stored as-is even though they act no differently from 256. The stored volume should always stay within 0 to 256.

Right now setMasterVolume copies its argument straight into masterVolume_. The header comment says 256 and above leave the mix alone and anything lower scales it by volume / 256. With a negative volume that scaling turns into an inversion of the signal, which no caller should want. A large value does no audible harm, but masterVolume() then returns a number that means the same as 256, and that is misleading. Clamping in the setter with std::clamp(volume, 0, 256) handles both ends in one place. That needs <algorithm> included. It beats a guard inside the mixing path because the getter then reports the value that is actually in effect. I will also extend the comment to say that values below 0 are not kept.

The existing MasterVolumeScalesTheMix test should be extended. Setting -5 should read back 0, and setting 1000 should read back 256. Values in the middle, such as the 128 used for the halving check, should pass through unchanged. Effect delay has no clamping at all, and that is a separate question.